When the render tool reads an input file whose header claims more audio than the file actually holds, such as a truncated download, it renders what is there and says nothing. Nobody notices that the output is shorter than they expected. The tool should warn on stderr which file is short, give the claimed and real lengths in readable units, and still finish the render.

At the end of the render, the run function checks status and commits the output. The reader is meant to stop at the last real sample instead of padding with silence, so analysis.inputSamples can fall short of input.length. That shortfall is currently silent. A failed render would be too harsh: the user still has a usable result. So I only warn, through console.err, prefixed "orvane-render: warning:", naming input.messageName. I guard on input.reader being non-null, so this applies only to file-backed input. The check runs after the status check, so a failed run never warns.

Raw sample counts mean little to a person, so I add a small durationText helper that converts seconds into readable units. Under a minute it gives seconds to two decimals. Under an hour it gives minutes and seconds, and above that hours and minutes, truncating to whole seconds and whole minutes respectively. Both lengths are divided by input.sampleRate, which the format check should already keep within the supported range. A test should feed a file with an inflated header. It should check that the render succeeds, that exactly this warning appears with both durations, and that a complete file produces no warning.